Commands on the database resource read no request body, but they get the same answer from the plug-in's body-limit query as commands that name no resource, namely 0. So the host can't tell the two apart. A database body should be marked as one to drop as it arrives, not treated like a command outside the API.

Today `requestBodyLimit` asks `bodyResourceOf` for the resource in "api/v1/<resource>/...". That helper returns "" both for commands that don't parse as a resource and for the database resource, because it excludes "database" explicitly. Both cases then come back as 0, and any other resource gets `limitsOf(resource).bytes`. The database case is therefore indistinguishable from "no resource at all". The host probably needs a separate signal so it can discard a database body as it streams in rather than bounding or rejecting it.

I'll drop the database exclusion from the helper and rename it `resourceOf`, since it now simply names the resource. Then `requestBodyLimit` returns -1 for "database" and keeps 0 for an empty resource. I'm keeping the special case at the call site rather than inside the helper so the helper stays general. Other callers of `bodyResourceOf` need a look, because they now receive "database" where they used to get "". The host side also has to understand the -1 sentinel. Tests should check that a database command gives -1, a non-API command gives 0, and another resource gives its byte limit.